Opening and closing a JACK client is run on a helper thread and waited on only up to a time bound. That thread is always detached, even when it finishes well inside the bound. A detached thread can still be running, holding the call state and any after-close hook it captured, after the caller has returned and moved on, for example into shutdown. When the call finishes in time, nothing of it should outlive the caller's return. Only a call that overruns the bound should be left behind to finish on its own.

Today open_client_bounded and close_client_bounded each start a std::thread and detach it at once. The caller then waits on the shared bounded_call's condition variable for done, up to bound. When done arrives in time, the caller reads call->client and returns. The thread itself may still be unwinding: releasing the mutex, destroying the captured shared_ptr, name, or the after function. So the hook's destruction and the thread's last steps can run after the caller believes the call is over. At process exit, or while the owner of those hooks is being torn down, that is a race I want gone.

The fix is to keep the std::thread object and decide detach-or-join only after the wait. I put the wait in one helper, run_bounded, which both functions share. It locks call->lock and waits for done with the same predicate and bound. If the wait times out, it sets abandoned as before, unlocks, detaches and returns false. Otherwise it unlocks and joins. The unlock before join does not matter for deadlock: the worker takes the same mutex only to set done, and it has already done that and let the mutex go by the time the wait succeeds. The other choice is to keep detaching and add a second "fully exited" signal. That still cannot cover the thread's own teardown; join does.

In open_client_bounded, false maps to nullptr, as the old timeout did, and true returns call->client. In close_client_bounded with wait false, nobody waits, so the thread is detached right away, which matches the current fire-and-forget behaviour. The worker must be moved into run_bounded, since std::thread cannot be copied. The catch paths that run unbounded when no thread can be had stay as they are. I should check that the open worker's timeout branch, which seems to inspect abandoned and close a late client, still behaves the same under the lock.

Tests should pin down three things. After a call that finishes in time returns, the after hook has fully run and its captures are destroyed. A call that hangs past the bound still returns within about bound, with nullptr for an open. A close with wait false returns without blocking.